The test CountsPanelShowsWaitingFilesRightAfterADrop no longer builds cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the test composes file names, which breaks warnings-as-errors builds. The test should compile without warnings and keep behaving exactly as it does now.

The test builds 25 file names in a loop by writing "f" + std::to_string(i) and passes each straight to MakeFile, then FileUri, adding a CRLF-terminated URI to the uris buffer. With GCC 12 at -O3, the inlined operator+ on a string literal and a temporary std::string triggers a -Wrestrict warning about overlapping memory. This is a known false positive: the code is correct. Because the warning comes from how that one expression is inlined, I avoid the expression and keep the logic.

I start a named std::string from "f" and append std::to_string(i) with +=. That path avoids the inlined code that sets off the warning. A short comment explains why the code is written this way, so nobody later folds it back into one line. I prefer this to a diagnostic pragma or a build-flag change because the fix stays local and leaves the warning active everywhere else. The names f0 through f24 and the drop order are unchanged, so the test's assertions still hold.